The mount framework builds POSIX-domain errors in more than one place with identical hand-rolled helpers. The upload journal has `journalError` and the content cache has `cacheError`, and both wrap an errno value and a description into a `foundation::Error` whose localized description ends in the `strerror` text. The copies can drift apart, and every new component that touches the file system is tempted to add one more. The goal is one shared way to produce these errors across the mount code. The messages and error codes the journal and cache report today must stay exactly as they are.

Today the upload journal and the content cache each keep a private helper in an anonymous namespace. In the journal it is `journalError(int err, const std::string& what)`, and it returns a `foundation::Error` in `foundation::kPosixErrorDomain` with code `err`. Its user info holds `kLocalizedDescriptionKey` mapped to `what + ": " + std::strerror(err)`. The cache's `cacheError` is the same body under another name. The journal calls its helper when `stateHome()` finds no location (ENOENT), when `create_directories` or `chmod` fails in `open`, when `mkostemp` fails in `newWorkFile`, and when `fstat`, `fsync` or `rename` fail in `commit`.

The duplication is the whole problem. Both helpers format the same way, so callers probably rely on the "what: strerror" shape, and nothing holds the two copies together. Rather than keep two local copies, or pick one and have the other file reach into it, I want a small shared header in the mount framework, `framework/mount/PosixError.h`, declaring `posixError(int, const std::string&)` in `corvane::framework::mount`. Both files already live in that namespace, so every call site becomes a plain rename with no qualification. The header also frees each file from its `using foundation::Error;` line. The cache still needs its `using foundation::Result;`.

The shared function has to return something both `foundation::Result<T>` and `foundation::Status` accept, as `journalError` does now. A `foundation::Error` of the same domain, code and description keeps every return site compiling unchanged and keeps the messages byte-for-byte the same. A few edge cases are worth care. In `open` the code is `error.value()` from a `std::error_code`, which is only meaningful as errno if the category is generic or system; that holds on POSIX and I am not changing it. In the cache's `store` and `rename` paths, errno is saved before `unlink`, and that ordering must survive the rename. The journal's call sites pass `errno` directly as the argument, which is evaluated before the call, so that stays correct. After the change, `<cstring>` may no longer be needed in the journal for `strerror`, but it may serve other uses, so I will check before dropping it.

Beyond the two files, the new header (and a source file if the function is not inline) has to join whatever build target compiles the mount sources. I also want to search the rest of the mount code for further copies of this pattern and fold them in too.

A test should pin the shared function's output. For a known errno such as ENOENT and a fixed `what`, the error's domain should be `kPosixErrorDomain`, its code should equal the errno, and its localized description should equal `what`, then ": ", then `strerror` of that errno. A journal-level test that unsets both XDG_STATE_HOME and HOME before `UploadJournal::open` should still report ENOENT with the same "set XDG_STATE_HOME or HOME…" prefix, which confirms the user-visible text did not move.